The TI-Text reader's tests use only a hand-picked list of good and bad files. Random near-misses of valid files are never tried, so a crash or a wrong acceptance could go unnoticed. The tests need a way to damage a known-good TI-Text file slightly and repeatably, so the reader can be exercised against many malformed inputs.

The test helper header already builds valid TI-Text files and segment layouts, for example Vs4Segments. The reader is becoming stricter: blank lines before the first "@" are now accepted, while binary bytes, single digits and text after an address are refused with a fault and a line number. Fixed cases pin down each rule, but only a fuzz-style test can show that no small corruption crashes the reader or leaves the image half-written. I'll add a helper that takes the file by value, plus a seeded std::mt19937 so runs repeat, and applies between 1 and maxEdits edits. Each edit replaces, inserts or erases one character. The characters come from the ones TI-Text is made of ("@", "q", newlines, hex digits in both cases) and a few it is not ("x", "X", ".", "-"). That way mutations land near valid syntax instead of being random bytes that get refused right away.

Edge cases: the loop stops once the file is empty, so the modulo on file.size() never divides by zero. The caller must pass a maxEdits of at least 1. The tests that use this helper should check that each result is either parsed successfully or refused with a fault, and that a refusal leaves the image text untouched.